Several derived builders load a whole CSV input into memory only to pull a few values out of it. The field builder reads all of profiles.csv, the largest input, just to sum monthly produced oil equivalents per field. The discovery builder reads all of wellbore.csv just to get completion dates. Memory use should track what is kept, not the input size. Error reporting must not get weaker: a malformed row anywhere in an input, even after many good rows, must still fail the builder with the same csv error naming that file.

Today `build_field` calls `load_optional_table` for profiles, holds the full `SodirTable`, and walks its rows to fill a `std::map<std::string_view, double>` keyed by views into that table. `build_discovery` does the same with wellbore, keeping only a map from id to completion date. In both, the whole file stays resident while a small summary is built. In the field builder, the reserves table and its snapshots are also still alive while profiles load. I plan to read these inputs a row at a time with a header callback and a row callback, via `SodirTable::read_each`. I will also release the reserves data once its cells are copied into columns.

Reading row by row has a catch I have to handle deliberately. Each row's cells are temporary, so the sums map can no longer key on views into them. It needs owning strings, found by view and inserted as a `std::string` only when the key is new. Column lookups move into the header callback, and a missing `prfPeriod` column must make every row a no-op, as the old guard did. A missing file must still count as absent, not as an error, so I check for a regular file first. The bigger risk is failure partway through. With a whole-file read, a bad row meant no table at all. Now the callbacks have already run for earlier good rows, and the builder must still return the reader's error and not a table built from the prefix.

The alternative the code suggests is to keep `load_optional_table` and shrink the data afterwards. That does not lower peak memory, which is the point, so streaming it is. The reader tests elsewhere already pin down that `read_each` gives the same headers, rows and error text as `read`, and that it stops after the rows before the failing one.

In this test file I want a case table over the builders that read wellbore or profiles. Those are `build_wellbore`, `build_wellbore_status_hst` and `build_well_status` (so I include the status tables header), plus `build_discovery` and `build_field`. Each input has a good row followed by a broken one: invalid UTF-8 in wellbore, an unterminated quote in profiles. Every builder must fail with an error starting "csv error: row " plus the broken file's path. For discovery that is wellbore.csv, even though discovery.csv itself is fine.